A path field with placeholders can get stuck showing the wrong text. When focus returns after switching windows, a field that shows the expanded path stays expanded while the user edits it. Leaving afterwards then runs the "left" handling with no matching "entered" before it. The field should always show typed text while it has focus, show expanded text once the user really leaves, and never fire enter or leave twice.

Right now `PathEdit` uses `movesWithinWindow` for both directions. It emits `entered` on focus-in and `left` on focus-out only when the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. Skipping window changes is right for focus-out, because opening a dialog is not leaving the field. It is wrong for focus-in: if the window reactivates and focus lands in a field that shows expanded text, no `entered` fires, and the user edits the expanded form. A later Tab out emits `left` with no `entered` before it. The signals can get out of pairing in the other direction too.

So I tie the signals to what the field shows, using `m_typed`. Focus-in emits `entered` only if the field is not already typed, and for any reason except a popup, since the placeholder menu must not trigger it. Focus-out emits `left` only if the field is typed, and still ignores popup and window-activation reasons. Returning from a dialog then finds the field as it was left, and an expanded field switches over no matter how focus arrives, unless it comes from a popup. `m_typed` probably has to be kept in step wherever the field switches its text, and that still needs a look. Tests should pin down that emits are not repeated and that popup focus is ignored in both directions.